The grid import dialog's file-type filter is always in English, even when the interface is in Russian. Users should see the filter text in their chosen language. Also, when a new grid replaces the old one, any per-property choices about which codes the legend leaves out should not carry over to the new grid.

At present importGridWithDialog passes kGridDialogFilter, which is a plain English string, straight to openFileName, while the title beside it is already a TextPair picked with .in(language). The filter is becoming a TextPair as well, so the call has to select the text with ctx.state.view.language, the same way the title does. The property import dialog is getting the same treatment for its filter. Only the description words get translated; the "*.GRDECL" and "*.*" patterns stay the same in both languages.

ViewState is gaining legendHiddenCodes, a map from property name to the set of codes left out of the legend. dropWhatBelongedToTheOldGrid already clears the properties and shownProperty, so this map has to be cleared there too. Otherwise a new grid's property that happens to share a name would inherit stale hidden codes. A test should check that the map is empty after a grid import, and that a Russian-language session gets the Russian filter text.